Some error messages echo a user's value without quotes, such as the format number in "bit rate of --format N (CUSTOM)". Those print the value whole and unescaped, so a 100000-digit argument produces an enormous message. Every message that echoes input should cut it at 40 characters and escape it, whether it is quoted or not.

Today QuoteForMessage is the only helper for showing input. It opens a double quote and escapes up to MaxShown (40) decoded units, turning quotes and backslashes, controls, bad UTF-8 and bidi or separator characters into escapes. It appends "..." when text remains, then closes the quote. A message that wants the value bare has no helper, so it probably pastes the raw text. A run of zeros for --format parses as 0 and reaches the CUSTOM bit-rate message that way. I could strip the quotes off the result, or add a quoting flag, but both are clumsy. Instead I'll move the cut and escape into ShowInMessage and have QuoteForMessage wrap that in quotes. The quoted output stays the same, with "..." inside the quotes.

The header comment should say that every message showing user input goes through ShowInMessage. The callers that currently paste raw text still need a look and a switch. Tests should pin down four cases. A 100000-zero --format should give 40 zeros and "..." unquoted in the CUSTOM message. A 100000-nine --format should give the quoted, cut form. A long stray argument and a long unknown option should each be cut as well.